User-facing message texts such as "File not found" and "Path/File access error" are repeated as literals in many places: script files, file I/O, process launching, state saving and project tags. Wording can drift between copies. Each message should have a single shared definition so every caller shows the same text.

In this file, deleteScriptFile builds its own "File not found" literal for kFileNotFound. The same string appears in readWholeFile, setReadOnlyFile and OpenWithAssociatedProgram. "Path/File access error" is likewise spelled out in the state-file writer and in ProjectTagSet::load, and the duplicate-items notice sits inline in RemoveDuplicateListItems. I want one messages module that these callers include. It would provide fileNotFoundText(), pathFileAccessErrorText() and showDuplicatesRemoved(), so the wording lives in one place. The script header would include it too.

fileFailureMessage, the "<what>:\r\n<path>\r\n<reason>" formatter, is a message builder rather than script-file logic, so I remove it here and from the header. Its callers still need a look: it probably moves into the messages module under the same contract. The reasons that stay inline, like "The script is read-only", keep their text. Tests should check that each caller's text is unchanged, above all "File not found" and the combined failure format.